A user starts the program for the first time, and it creates a second configuration whose file holds nothing useful. After a restart, the editor shows that configuration with three MSN rows, and the user fills them in. Those numbers should then stay through any number of restarts. At the 22:00 switch, configuration 1 should take them over, both in memory and in its file, so that calls to the user's MSN are served. Today this path is not reliable and nothing guards it. The user's own numbers must never fall back to defaults or go missing.

On the first start, Konfig_create leaves two configurations and writes Konfig1.txt. On the next start, that file's load finds no usable row 1, so configuration 2 runs on the defaults of a new configuration. The editor then shows it with MSN rows. The risk is in the gap between what the file holds and what the load made of it. If a save treats the loaded state as already on disk, it can skip the write. Or the file can keep its old content while memory holds the user's edits. Either way, a later restart rereads the stale file and the numbers are lost, or the 22:00 switch copies the wrong rows into configuration 1. The companion config-file test says that whatever a load changed must be written by the next save, and that SavedAsIs is false after such a load. I expect that to be the root of the problem, but I still need to check that the editor's save path goes through it.

I want to test this through the editor rather than only through clsConfig. The user reaches the bug by opening frmKonfig in extended mode, clicking node C2, and editing rows in lvListMSN with Return. In the frmEintragMSN dialog, they replace the text in txtMSN and press cmdOK. A unit test on the config class alone would not catch a dialog that writes into the wrong configuration, or a close that never saves. So the test drives the real widgets. Before each row it asserts that the row exists and that the field is enabled. It also asserts that no message was shown, because a refused write would show up in the message window.

The edge cases are in how often and in what order things happen. The first restart after the edit must load the new numbers. The second and third restarts must not slide back to defaults, since each load and later save could rewrite the file again. Checking strMSN(1..3) on Configs->Item(2) after each of three restarts covers that. SCOPED_TRACE tells me which start failed.

Finally, switchAtTen has to carry the rows into configuration 1. The test checks this in memory through strMSN and in the file through konfMirla under MSN/strMSNn. The end-to-end check is that GetMatchMSNNummer for the first number returns row 1, which means a call to it is served.